The header comment that describes the benchmark's measurements has one sentence running well past the width of the lines around it. That makes it awkward to read and to review. Rewrap it to match its neighbours, with its meaning left exactly as it is.

The comment at the top of the file explains each measurement. In the paragraph about the first frame, the sentence that begins "The smallest program runs twice over" is tacked onto the end of the line about making the registry. That pushes the line far beyond the width every other comment line keeps. The words that follow are wrapped on the same margin as the rest, so only that one line looks ragged. This is only a formatting slip. Nothing about the measurements is wrong.

I will rewrap from "no program has used yet" through the end of that sentence so each line fits the same width as the rest of the block. I keep every word, the "//   " continuation indent and the numbers (1.5, two timer periods) unchanged. I won't reword anything, because the text describes the goals exactly and a rewording could shift that meaning. No code changes, so there is nothing for a test to pin down. A visual check of the line lengths is enough.